The button-body tests pin the generated geometry down to exact coordinates, face counts, the set of vertex depths and the model extents. These numbers are incidental to how the outline, wall, bevel, ring, skirt and cap are laid out, so any harmless rework of the button geometry breaks the tests even when nothing a user sees has changed. The wider suite has similar exact-value tests elsewhere. I want the button tests cut back to the behaviour that matters, such as a held button size ignoring the text, so the suite guards intent and not arithmetic.

Right now the button test file has two tests that restate the builder's arithmetic. RectangleOutlineAndItsSeventeenFaces, with Type 1, checks that ButLeft/ButTop/ButRight/ButBottom come out as -81, 71, 81, -71. It also checks a five-point outline, 4 * 4 + 1 faces, vertex depths of exactly {0, 80}, the plane quad corners and the model extents pushed out by 2 * 160 along x and 160 along z. ExtrudedButtonDepthsAndRoundShapes does the same for an ellipse (41 points, 4 * 40 + 1 faces, depths {50, 10, 0, 80}) and for a rounded rectangle that is expected to give 4 * 28 + 1 faces with SplPnt 2. Each of these values comes from a particular margin, a particular ButW scaling and a particular point count for the spline shapes. They describe how the body happens to be built today, not what it is for.

That is why the tests are brittle. If the skirt width, the wall-top ratio or the flattening of round shapes changes, the expectations have to be re-derived by hand, and a mismatch says nothing about whether the button still works. I could loosen them into inequalities or ranges, but that would still tie the tests to the same internal structure, such as faces per edge and which depths exist, while pinning less. Dropping both tests is the cleaner cut. The same trimming is happening in the neighbouring suites: the projection-rounding test, the fixed-point and spline conversion checks, the real-font glyph test and the per-character font build test are going too, so this file follows one consistent approach.

Besides the two tests, the Depths helper exists only for them and goes with them, and so does the set include it needed. BuildButton stays, because HeldSizeIgnoresTheTextAndIsNotOverwritten and probably the tests after it still build a scene through it. The LetterLayout and TempDir includes stay as well. I still need to check that nothing else in the file calls Depths before deleting it.

What the remaining tests should pin is the contract. A held button size must not be replaced by the text extent, and it must not be overwritten while the button is built. After the cut, nothing in this file checks face counts or depths, so coverage of the skirt and cap geometry depends on the rendering and bounds tests elsewhere still exercising those bodies. That is a deliberate trade of precision for stability. If a specific geometric property ever turns out to matter to users, it deserves its own test written as that property, not as a table of numbers.